When the simulated aircraft flies far enough to trigger a scenery (origin) shift, the host never tells plugins that new scenery was loaded, as X-Plane does. Plugins that cached terrain probes or traffic state keep stale data. After each shift, plugins should receive the scenery-loaded message.

Right now runFrames steps the flight model, publishes, and advances the simulator clock when the model is on and not paused. If the step moves the origin, nothing tells the plugins about it. X-Plane reloads scenery around the new origin and broadcasts XPLM_MSG_SCENERY_LOADED (104) to every plugin, so the host needs to do the same. The model already keeps a shifts() counter. I can read it before step(dt) and compare it afterwards, which catches a shift right where it happens without adding a callback into the model. I send the message only inside the running branch, so a paused or stopped model never announces one. It goes out with a null parameter, after the clock advances and before loaded objects are delivered.

The constant needs adding to the plugin header, and this file must include XPLMPlugin.h. The traffic plugin should probably handle 104 by calling trafficSceneryLoaded. A test should fly a route with a 20000 shift distance. At 19 km it should check that no 104 message has arrived. Ten seconds later, after the shift, it should check that exactly one arrived, with param 0.